The receiver model only answers yes or no when it takes a frame or the total byte. "Nothing complete to take" and "sum is wrong" look the same, and callers cannot see the received and computed values. Byte sums should also treat high bytes as unsigned. The loader dialogue's behaviour must stay the same.

Today `ReceiverModel::takeFrame` sums the first 1024 pending bytes and compares the low byte with the byte at index 1024. It returns false both when fewer than `FrameSize` bytes are pending and when the sum is off. `takeTotal` works the same way for the total byte. `serveBlocks` in the dialogue just branches on that bool. The pending bytes are probably plain `char`, so adding them directly likely makes bytes at or above 0x80 negative, which corrupts the sum. I want the model to return an optional record of what it took: the data, the computed sum and the received sum byte, or the received and expected total. Absence then means "nothing to take", and the caller decides whether the values match. This keeps the model descriptive rather than baking a verdict into it, and later diagnostics can print both values.

In the dialogue, the fault note "the tool will find its sum wrong" must still appear both when no frame is taken and when the sum does not match. `confirmationDue` must be true only when a total is present and matches. The running `m_total` still accumulates every frame's sum whether it matches or not. A test should cover a frame whose data holds bytes above 0x7F with a correct sum byte and check that it matches. It should also check that a short buffer gives no frame, that a wrong sum byte is reported as mismatching, and that a wrong total turns off the confirmation.